ktcli is picky about where the shared options go. --net, --serial, --id, --json and the rest work only before the command name. Put them after it, as people naturally do, and they are treated as arguments to the command. --net also accepts only an IP and a port; it should take a host name or a bracketed IPv6 address too. A malformed command line should be reported the same way as any other failure, in JSON when --json was asked for. --help and --version should still work from anywhere on the line.

Right now main handles the command line in pieces. It scans the raw list for --version, then for --help or -h. For help it picks the first word that isCommand accepts, else it prints the usage. Then takeConnectionOptions strips options off the front until it reaches the command, and everything after that goes straight to runCommand. So "ktcli status --net …" never sees --net as an option. Argument errors go through fail with no command or JSON setting known, so a --json caller probably gets plain text for a bad option. There is also a smaller oddity: the --version and --help checks fire on those words anywhere, even as a command's own argument.

I want one parser, ParseCommandLine, to read the whole line. It returns either an error (message, plus the command and --json state as far as it got) or a CommandLine whose action is Version, Help or Run. Run carries the command, its arguments and the ConnectionOptions. Building this on QCommandLineParser, with GlobalOptions shared by every command, lets the options sit before or after the command. It is better than extending the hand-written front-of-list scan. Before failing or running, main calls setErrorReport so later reports know the command and the JSON mode. Help now goes through commandHelp(line->command), which probably has to print the overview when no command was named. I should check that. Output moves to QTextStream, and the checks for a missing command or missing --net/--serial move into the parser, so I need to be sure they still happen there.

On the connection side, ParseNetTarget replaces the IP:PORT check. It takes HOST:PORT, or [IPv6]:PORT with the brackets removed. It rejects an unbracketed IPv6 address with a hint, and requires a port from 1 to 65535. The host name stays in netHost so Session can look it up. Tests should cover: options after the command, --help after a command name, --version, an empty line still exiting kBadArguments with usage on stderr, bad --net forms, and a JSON-formatted argument error under --json.